The video plugin entry points take an untyped block pointer for the format, packet, frame and audio records, so every plugin has to know the layouts from a separate internal header and cast. Plugin writers should be able to build against the public plugin header alone, with each entry point naming the record it receives. The test decoders need to keep compiling and keep behaving as before.

In this test decoder, OpenVideo, NextPacket, DecodeVideo and DecodeAudio take a void* block and immediately static_cast it to qzVideoFormatInfo, qzVideoPacketBlock, qzVideoFrameBlock or qzVideoAudioBlock. The video records are moving into the public plugin API header, and the entry points are to take those record pointers directly. The host probably stores these functions behind typed pointers now, so a fake whose signature still says void* would no longer match. Casting the function pointer instead would be wrong, because calling through a mismatched function type is undefined. So each fake gets the same typed parameter the real plugins get.

The handle and the packet stay void*, because they belong to the plugin and the host never looks inside them. CloseVideo and FreePacket keep their signatures. The static_casts in the bodies now cast to the type the parameter already has. They do no harm, and I leave them so the bodies stay as they are. The other fakes and the C test plugin need the same signature change, and the C plugin can drop its include of the internal video header. The existing tests should still pass unchanged. They check the reported width and height, the frame pixels, the audio samples of value 1000 plus the frame index, the interleaving through audioPending, and the freed count. Together these show that typing the parameters changed nothing at runtime.